Result files are written in several unrelated ways today. The composer's MIDI file and listing, the harmonizer's MIDI and tones files, and the notation file each open, write and close their own files, and only some of them use a temporary part file. I want every result file a job produces to go through one shared writer that the job's state carries, with the same created/written outcomes everywhere. Error messages and file contents should stay as they are, and files that already avoid partial results should keep doing so.

In this file, write_midi_file encodes the notes and reports kTimeTooLarge before any file exists. It then joins the work folder and name with console::work_path and hands the path to midi::write_file, which opens with fopen "wb", writes, flushes and closes. write_listing_file builds the listing path the same way and calls write_listing, which writes straight to that path and returns its own FileResult. So the composer has two status enums for the same three outcomes, and neither write goes through anything the state tracks. The harmonizer and notation code each carry their own copies, some with a ".part" rename and some without.

I'll route both writes through the shared output writer on state.results, passing the folder and the bare name so it can join the path itself. For the listing, that means producing the text as a string first instead of letting the listing code own a file. Both composer files are written in place today, by truncating and writing, so I'll ask for in-place replacement rather than the part-and-rename kind. That keeps current behaviour. The tones and notation files already renamed a part, so they take the whole-file kind. kNotCreated and kNotWritten still map to kCannotCreate and kCannotWrite, and the encode check still comes first.

Elsewhere, midi::write_file goes away and its header becomes the engine-track one. The harmonizer keeps creating its file before it reports a too-long delta. notate_result gains a results argument, so its callers need a look, and the fuzz harness should call write_listing_file instead of write_listing. Tests should check that the MIDI and listing bytes match the old output, and that an uncreatable work folder still gives kCannotCreate naming the file.